Code 39, extended Code 39 and Interleaved 2 of 5 have no check character, but their bars run down into the human-readable line beneath the symbol. A scanner sweeping across that line sees bars cut by the glyphs and can read them as another valid symbol. A short Code 39 "6" has been read as "P" and as "S". Nothing in the symbology catches such a misread. For these three types, a scan anywhere across the symbol, text line included, should give the encoded value and nothing else. Types that carry a check character should keep their current layout.

Right now DrawBarcode takes the bar length as barHeight minus a band. The band is reserved for the text under some types and is zero for POSTNET. The human-readable text is placed with its cell starting at BH − TH, where TH is the measured text height at BarcodeFontHeight(module). That cell is taller than the band, so the lower ends of the bars overlap the glyphs. Code 128, EAN/UPC and Code 93 carry a check, so a sliced read there is rejected. Code 39 and ITF have no such safeguard, which is why the fragment ends up being reported.

I'll add a per-type flag, barsClearText, to the kTypes table. It is set for Code 39, extended Code 39 and ITF. When interpretation is on, the filtered text is non-empty, the type is known and its barsClearText flag is set, I select the barcode font, measure filteredText, and restore the font, so the drawing that follows is not affected. Then I clamp barLength to barHeight − th with qBound, keeping it between zero and the band-based length. That way the bars never grow and never go negative when the text is taller than the bars. I'm choosing not to just enlarge the band, because the band also drives other layout. Measuring the same text with the same font that the text drawing uses keeps the two in agreement at every module size.

For tests, the rotation test should cover Code 128 and Code 39 side by side. Code 128 bars should still end at the band, and Code 39 bars should end at the font cell, for all four rotations. The text position should stay where it is now. I also want a decode test that runs random Code 39, extended Code 39 and ITF texts, including "6", through both zbar and ZXing at several module sizes and rotations, with the text shown. Each reader must return exactly the expected value.